When standard input is given as a source and no file can be made in TMPDIR, the tool quietly keeps the whole stream in memory, with no bound on its size. Standard input should cost what a file would. It should be kept only in a scratch file. When TMPDIR cannot hold one, the tool should fail clearly and write nothing. A stream too large to come from any data file should be refused.

Today KeptStream opens a scratch file in ScratchFolder() when it is built. If that open fails, Keep quietly appends to the in-memory string kept_, and the second Read replays kept_ in ReadPiece slices. So a missing or unwritable TMPDIR turns into unbounded memory use. Nothing limits how much of a stream is kept either way. I want to drop the memory path entirely. I'll move the copy into a small ScratchCopy class that fails at construction with "cannot keep a copy in <folder>" when OpenScratch gives no descriptor, and that refuses to keep more than a limit. Because the check comes before the write, a refused piece is never written.

For the limit I'll use 4 times LargestDataFile. Each character comes from at most 4 bytes of UTF-8, so a bigger source can never make a valid data file. The error will say that nothing after that point was read. The SourceStream comment has to drop "or in memory" and state the refusal instead. The test must stop expecting the missing-TMPDIR run to succeed. It should pin down PressProblems, the message beginning "qel-press: (standard input): cannot keep a copy in", and no issue.qel written.